The typing pass and the opening pass each build their own evaluation budget in a private helper, one in each file. The two helpers are the same except for the pass length: same main queue, same 0.008-second slice. That duplication invites drift. If someone changes the slice or the queue in one place, the other stays stale. I want one shared way to build the budget, with only the pass length chosen per caller. Typing and opening should behave exactly as they do now.

There are two anonymous-namespace helpers. typingEvaluationBudget sets passSeconds to 0.004, and tvcDidFinishProcessingText uses it for line collections with more lines than kLinesEvaluatedWhole. openingEvaluationBudget sets 0.02, and readFromURL passes it to m_representedFile together with kLinesEvaluatedWholeOnOpening. Both use MainQueue::shared() and a sliceSeconds of 0.008. The only real difference is the pass length, so the pass length is the natural parameter.

Both call sites already sit inside NBDocumentController members, so I'll add a static member, evaluationBudget(double passSeconds), declared in the header next to forceSynchronize. A free function in a shared header would also work. Keeping it on the controller avoids a new header and makes clear who owns the policy. I'll define it once, in the file that held the typing helper, and delete both helpers. Each caller then passes its own value: 0.004 for a keystroke and 0.02 for opening. The comment explaining the typing choice moves to its call site, since the helper that held it is gone. The slice stays fixed at 0.008 because nothing needs to vary it. The BudgetEnd guard that clears the typing budget stays as it is. A test should check that the budget comes back with the main queue, the requested pass length and a 0.008 slice. Existing typing and opening tests should pass unchanged.